A popup set to close when the pointer leaves it sometimes closes at once when it appears under the pointer on X11. Right after the window manager places or frames it, Qt's idea of the frame position is still the old one, so the pointer looks outside. The popup should stay open whenever the pointer is really over it.

Today TPopupForm::PointerLeft builds the outer rectangle from Left, Top, Width and Height and checks CursorPos against it. Just after the window is shown, those values may still be the ones from before the window manager placed or framed it. A leave event then finds the pointer "outside", and the popup closes although the pointer sits on it. A wider margin would not fix that, because the rectangle itself is wrong. So I ask the X server. I query the pointer on the root and take its child, which is the top-level window under the pointer. Then I walk xcb_query_tree up from the widget's winId until the parent is the root or none. That gives the frame a reparenting window manager made, or the window itself when there is no frame. The pointer is over the popup when that ancestor equals the child.

This goes in the X11 helper next to KeepAbove. It returns false when there is no connection, when the window is not created or not visible, when any reply fails, or when no child is under the pointer. TForm::hasPointer ORs this result with the old rectangle check, so other platforms keep the current behaviour. PointerLeft then uses hasPointer. In the test driver, a popup opened right under the pointer can now survive, so click checks should skip the target itself in nearAnotherWindow but still catch other nearby windows. A test should show a close-on-leave popup under the pointer and assert that it stays open. It should also move the pointer off the popup and assert that it closes.